A data-aware button edit in file style, bound to a string field marked as a file name, should act on what the field declares. Clicking the button should open the file dialog with the field's own filter, for example "Text files|*.txt". When the edit is read-only it cannot change the field, so the button should open the file the field names instead, with the {app} folder placeholder resolved. A field that points at a program must never be launched.

I want a test that pins down how TQVXDBButtonEdit in besFile style behaves with a file-name field. The behaviour I am relying on is that the edit reads its dialog filter from the bound TQVStringField when the field's ExtFieldType is xftFileName. In read-only mode the button opens the stored path through the shell opener instead of showing the dialog. I still need to check that the edit really works this way. The field type comes from the fields header, so the test file has to include it. The field is built by hand on a TClientDataSet with SetExtFieldType and SetDialogFilter, then bound through a TDataSource.

The test has two phases. In the first, the edit is editable and the scripted dialogs are told to cancel. I check that the one recorded file dialog carries the filter "Text files|*.txt", which shows the field's filter reached the dialog. Cancelling keeps the record unchanged for the second phase. In the second, the edit is read-only and a TOpenerGuard records what gets opened. The stored value "{app}/notes.txt" has to expand to the real path that the folder guard created, so I compare against app.File("notes.txt").

The edge case that matters most is an executable. The folder guard creates run.sh with the owner-execute permission set. I put the table in edit mode, point the field at "{app}/run.sh", and click again. The opened list must still have exactly one entry, so a program is never handed to the shell even though the file exists and the edit is read-only.